When the settings dialog is applied with Enter, a second Enter raises the maximum score. This happens because the focus falls through the tab order onto the maximum's ▲ button. After the dialog closes, a further Enter should do nothing, so the maximum cannot change by accident.

Today Command2_Click applies the settings and then calls Picture2->hide() directly. hideSettingsDialog also only hides Picture2. When a widget that holds the focus is hidden, Qt moves the focus on to the next control in the tab order, which here is probably the maximum score's ▲, Command3. Now that Enter clicks a focused CommandButton, pressing Enter again on that arrow raises Max_Score.

I'll route Command2_Click through hideSettingsDialog so there is one place that closes the dialog. Before hiding, if Picture2->isAncestorOf the current QApplication::focusWidget(), I move the focus to the canvas, Picture1, which does nothing on Enter. I only move it when the focus is inside the dialog, so a focus elsewhere stays where it is. I could change the tab order instead, but that would affect normal tabbing. A test should confirm that after the dialog is applied with Enter, a second Enter leaves Max_Score and the race state unchanged.